The list test fixture can only build a plain window: a list, a locator entry and the usual action buttons. The browse now supports a help button, a toolbar target, a sheet whose tabs pick the sort, a list hidden on a second tab until it is shown, a page size that follows the rows on screen, and locator entries with a picture. None of these can be set up from the fixture, so they cannot be tested. The fixture needs options to build such windows and helpers to drive and observe them.

Today the fixture's ListCtl enum stops at PRINT. ListOptions has the sort key, whether buttons exist and the update form procedure, and the fixture drives the window only through key, scroll and press. BrowseClass now has AddToolbarTarget with a help control, SetSortSheet mapping tabs to sorts, a deferred fill while the list is not shown, and followPageRows reading the control's pageRows. Tests for these need windows with matching controls.

I add HELP, SHEET, TAB_FIRST and TAB_SECOND after PRINT, so the existing control numbers stay the same. ListOptions gains several things: a locatorPicture (I keep "@s40" as the default, which is probably the width the entry used before), a sheetSorts vector where tab i means sheetSorts[i - 1] and a second AGT key sort is added, a flag to put the list on the second tab, a toolbar flag that wires a ToolbarClass with HELP as the help button, and declaredRows for the list's declared height. Every default leaves the old window unchanged, so existing tests keep their layout. The fixture owns the ToolbarClass because the browse only passes a reference to it on to the window. Switching tabs is a value choice, not a button press, so I add choose(control, value). I also record the control ids of the Accepted events the window takes in a vector, so tests can check what a help click or the default button actually did.

The fixture's implementation file still has to build the sheet, tabs, help button and toolbar. It must call SetSortSheet and AddToolbarTarget, and apply the picture and declared rows. Tests should pin down four things: the sort follows the tab, a list on a hidden tab fills only when its tab is shown, a picture entry refuses keys that do not fit, and F1 or the help button reaches the window.